Tests that need a broken or altered hierarchy file can only get one through a private helper in a single test file. That helper edits lines of the saved data and rebuilds the 37-byte header so its positions fit again. Other hierarchy tests need the same thing, so it should be shared through the hierarchy fixture. Tests should also edit only the data lines and never have to touch the header.

Today `Edited` in one test file reads tests/data/hierarchy.tvn into lines and overwrites entries by editor line number. It then treats everything from index 7 up to the "@@@@" line as body and the rest as the table. Last, it writes a new header: the fixed "YO/12/VV/33199" lines, two six-digit positions (37 plus the body size, and 37 plus the body and table sizes), and padding taken from the tail of "2147483647\n2147483647\n", which keeps the header at 37 bytes. That logic belongs next to the fixture, so I am moving it into the hierarchy fixture header as an inline function. It takes the saved file and a callback that receives only the data lines. That way a caller can insert or delete lines too, not just replace them, and the header stays out of reach.

Splitting on '\n' by hand drops a trailing fragment that has no newline. Saved files end in a newline, so that should be fine. If "@@@@" is missing, the loop stops at the end of the file instead of throwing the way `lines.at` did. The header needs `<cstring>` and `<functional>`. `Edited` becomes a thin wrapper that subtracts 8 from the line number. The existing tests should still pass unchanged; that checks the offset is right and the output is byte-identical.